The synthesis page does its own arithmetic for the billing figures instead of showing what the coefficient screen shows. The two can disagree. The yearly turnover is truncated on one and rounded on the other. The hourly rate with supplies is not rounded the same way. The supplier discount can be read from a raw stored value that differs from the coefficient used elsewhere, for example when no resale coefficient is stored. Supplies are also held in an int. Every figure should have one value on every screen, and large yearly amounts should not wrap.

Today `SynthesisPageLines` rebuilds every billing figure locally. It forms `m` from `MarginOnCost` and reads `t`, `r`, `h`, the base rate `b` and the labour coefficient `l` from `BillingFigures`. From these it computes the case 1 coefficient as `t / r` clamped at 1, and the percentage through `PercentOfShown`. The rate is `m * t / h` and the turnover is `std::trunc(m * t)`. The supplies section does the same kind of thing: the rate is `m * b * l`, the turnover is `trunc(m * (t + s))`, the labour coefficient is clamped and formatted to 3 decimals, and the supplies coefficient before margin is `k / m`. Supplies are held in an `int`.

This is a second implementation of the coefficient maths, and it has drifted. The compute functions now round the annual turnover with `AnnualTurnover`, which uses `RoundAsShown` at 0 decimals, so the synthesis can show a figure one euro lower than the coefficient screen. Case 3's rate there is `RoundAsShown(baseRate * labourCoefficient, 2) * m`, rounded again. The unrounded product `m * b * l` can land on a different cent. The discount row reads `Slot::SuppliesCoefficient` directly, while `k` comes from `CaseSuppliesCoefficient`. That function now goes through `StoredSuppliesCoefficient`, which reads a missing coefficient as 1, so the two readings can disagree on the same page.

Rather than patching each formula to match, I want the page to print the figures the compute step already produced: `billing.case1` for the first table and `billing.case3` for the second. Then there is one source of truth, and any later change to rounding or clamping reaches the synthesis for free. The discount row should derive from the same `k` that the coefficient row shows, `c3.suppliesCoefficient`. The rows before margin use `suppliesCoefficientBeforeMargin` and `suppliesPercent`. The labour rows use `labourCoefficientShown` and `labourPercent`. With that, `PercentOfShown` has no caller left and can go.

For edge cases, case 3 may not be computable. `ComputeCase3` can now refuse when the rate before margin is zero or less, and supplies with cents are refused too. So I treat `billing.case3` as optional and show the supplies table only when `s > 0` and case 3 figures exist. The lines before the tables still depend on `CheckBillingDivisors`, which I keep. `SuppliesTotal` becomes `qint64`, matching `CostRecap::amount` and `CostsToCover` elsewhere. It is formatted as a double, which probably picks the right `FormatNumber` overload rather than an int one.

The rest has to follow. Whatever fills `BillingFigures` must carry `case1` and an optional `case3` computed by the same functions the coefficient screen uses. I still need to check that every caller builds it that way and does not leave `case3` empty when it should be set. The tests' `BillingInputs` now stores a profit, since `LoadBillingBase` refuses a zero profit.

The tests should pin down one value per figure across screens. For a range of inputs, the synthesis, the coefficient screen and the rate explanations should show the same rate, coefficient, percentage and turnover text. With no stored resale coefficient, the page should show 1 for the coefficient and a discount consistent with it. Year totals near the upper bound should not wrap. When case 3 cannot be computed, the synthesis should omit the supplies table rather than print stale or invented numbers.